When a read-only file has a long name, the "is read only. Delete (Y/N/A)?" question wraps onto more than one screen row. After the user answers, only the last row is cleared and the first row stays on screen. The whole question should disappear once it is answered, so the status display stays clean.

In sweepfiles, the read-only branch writes the name and then the question text. It reads a key with askkey and clears the question with blankleft. blankleft clears from the cursor back to the start of the current row. When name plus the question is longer than a screen row, the text wraps. The cursor ends on the last row, so every earlier row of the question stays on screen. Backspaces cannot climb to the previous row, so the fault is built into the approach.

My plan is to build the question as one string so I know its length. After the answer, I go up from the current row by length / SCREENCOLS rows, calling gotoxy and clreol on each row, and clamp the top row at 1. That leaves the cursor in column 1 of the first row, so the next status line writes there. A test should use a name of about 60 characters, answer "n", and check three things: the first screen shows the question's first 79 columns on the row above the cursor, the final screen holds only the banner and the Done totals, and the file still exists.